Text in the editor is written in the tone font's own encoding, so copying it into other programs gives text that can't be read there. The same goes the other way when pinyin with real tone marks is pasted in. Users want to copy and paste standard Unicode pinyin, from the editor's context menu and with keyboard shortcuts, so the text works in other applications.

Right now Form1 keeps Text2 as a plain QPlainTextEdit that it looks up with control<QPlainTextEdit>. That means the form can only use the stock context menu. The factory probably already builds a TextBox for Text2, because TextBox is the class that filters clipboard MIME data. So I'll change the member, the forward declaration and the lookup to TextBox. I'll give TextBox a Q_OBJECT macro, an addContextActions method and a contextMenuEvent override that adds the extra entries after the standard ones. The conversion itself goes in a separate UnicodePinyinActions object, parented to the editor. It uses tone::toUnicodePinyin and tone::fromUnicodePinyin, with Ctrl+Shift+C and Ctrl+Shift+V as widget-scoped shortcuts. It only needs a QPlainTextEdit, so it doesn't depend on TextBox.

Edge cases: with no selection, copy takes the whole document, and paste does nothing when the clipboard is empty. Tests should pin down round-tripping through the conversion functions. They should check that copy with and without a selection puts the right Unicode on the clipboard, and that paste inserts the converted text at the cursor. They should also confirm the context menu lists the two new entries after the standard ones.